When the dot radius is 4000 or more, the lane renderer gives up on its fast path, because a mixed channel can leave the int32 range, and colours those pixels one at a time. That fallback carries its own copy of the colour rules: two-dot mixing, shading and rim coverage. It can drift from the scalar renderer that is meant to define the output, and the random tests rarely reach such radii. Large-radius pixels from the lane path should match the scalar renderer exactly, and the tests should exercise that range regularly.

Today RenderLanesScalar computes geometry for the whole block of lanes up front. It takes the square root of d1 for the distance, works out rim coverage, gathers the two nearest points through GatherPoints and gets a between mask and weight from BoundaryLanes. It also computes an elevation from the radius and the distance. Then it loops over the lanes. For each pixel that has a nearest point and is not beyond radiusSq, it starts from the cached integer colour in list->color, mixes in the second dot's colour with MixChannel when that dot is also in range and the pixel lies between them, applies shading when p->shading is 1, and packs the stroke and coverage itself. Only the final blend goes through CompositePixel.

That is a second implementation of rules that ComputeDotPixel already owns. Any gap between them, in where colour comes from, how the weight is formed, how the edge of a dot is treated or how shading is rounded, shows up only at radii of 4000 and up. The tests hardly ever reach those radii, so a mismatch there can go unnoticed. I would rather not audit the two copies line by line for equivalence. Making the fallback call the scalar rule removes the question.

One option is to keep the vectorised geometry and only share the final packing step. But the mixing and shading are exactly where the risk lies, and this path is already the slow one, so per-lane speed hardly matters. So for each found lane I build a NearestPoints record, marked found, with first and second filled from list->cell, list->x, list->y and the lane's d1 and d2. I pass that to ComputeDotPixel together with lat->dotColor, fx[i] and fy, and then CompositePixel blends the result into out[i] as before. The function now needs the Lattice, and it no longer needs the small flag. The call site in RenderRunLanes has to pass lat in place of small.

There are edge cases. A lane with no nearest point still keeps backColor with zero coverage. I drop the explicit check that d1 is not beyond radiusSq and leave the outside-a-dot decision to ComputeDotPixel. That is only correct if the scalar rule handles pixels beyond the radius the same way the scalar renderer does, which I believe it does, but I should confirm it. GatherPoints used to take small, so I need to check that list->x and list->y hold the coordinates ComputeDotPixel expects whether or not small is set. Colour now comes from lat->dotColor keyed by cell rather than from the cached list->color values, which is probably the point, but it is worth a look.

The d1 and d2 passed into the record are the squared distances from the lane search. I should confirm that the dist field of NearestPoints holds a squared distance in the scalar path too, and is not rooted somewhere.

For testing, the random argument generator gets a dot kind whose size falls between 8000 and 30000, probably enough to put the radius at 4000 or above. That sends a share of random cases through this fallback. The existing comparison against the scalar renderer should then show identical pixels, covering single dots, mixed pairs, shaded and unshaded output, and pixels beyond the dot edge.